Today, moving, showing or hiding a single leaf element marks the whole tree changed. That throws away the cached background and the kept drawings over it, so something like an animated or toggled control costs a full re-layout on every step. A leaf that leaves the background's model sound should keep the cache. If it is a kept leaf, the place it left must still come out right at the next paint.

Now SKeptDrawing only knows about records that stand or are forgotten. DecideCopies builds its list of areas to draw anew from records that no longer stand. Clear wipes the records, and Reset wipes records, fresh areas and the surface. If the background survives a move of a kept leaf, the leaf's old rectangle is a problem. Kept leaves drawn after it that overlap that place have copied pixels that include the moved leaf. Their own records may still stand, so nothing would redraw that area. The fix is to remember such old rectangles in a new m_moved vector through a Moved(before) call. DecideCopies then seeds its anew list from it by swapping, so the list drains once per paint. Any kept leaf that meets one of those rectangles gets drawn fresh.

Clear and Reset must also empty m_moved. A re-layout makes the stale rectangles meaningless, and they must not leak into a later cycle. The callers are the background's move and show/hide checks. They pass the before rectangle for a move, and the current window rect for a hide. A test should move a kept leaf beneath another kept leaf that overlaps it and check that the overlapping leaf is redrawn without the old pixels. It should also check that a Clear between the move and the paint drops the pending rectangle.